Dropping a folder onto the window does nothing today. Each dropped path must name an existing file, so folders are logged as ignored and dropped. Users expect a dropped album folder to go to the drop zone under the cursor. If it lands outside every zone, its playable files should join the queue next to any loose files. Opening a folder through the "openFile" call should still be refused.

Right now FileChannel::isAcceptablePath checks that a path is absolute and local, meaning no URL, no leading "//" and no NUL. It also requires QFileInfo to report a file. _handleDroppedFiles filters every dropped path through that check, so a folder is logged as ignored. "openFile" uses the same check, and it must keep taking files only. So I won't loosen isAcceptablePath. I'll pull the local-absolute rules into a shared helper and add a static isAcceptableFolder next to it that requires isDir. The drop handler then keeps a path that passes either check, while openFile stays as it is. I'll also update the header comments: folders are allowed in dropFiles but not in openFile.

A kept folder still needs somewhere to go when the drop lands outside every zone. AppShellBackend::dropToQueue currently only logs "not part of this build" when no callback is set. It should hand the paths to the library, which scans each folder for supported media and queues those files along with the loose files in drop order. Tests should cover several cases. openFile with a folder should be rejected. A folder dropped in a zone should go to that zone. A folder plus a file dropped outside every zone should both reach the queue. A missing folder should be dropped while the other paths survive. Finally, the queue should hold the folder's .flac file but not its .txt file.